The CStringArray add/insert/remove test asserts the whole array after almost every step, and many of those checks only repeat what the next full comparison already proves. The noise makes the test hard to read and to maintain. I want it trimmed so that each assertion covers something no other does, while the same behaviour stays pinned: inserting an element of the array itself, Append, SetSize and copying.

Right now the test compares Items(a) after InsertAt(1, u"two"), after the two RemoveAt calls, after the SetAt/operator[]/ElementAt edits and after SetSize(2). Each of these states is fully implied by the next Items comparison. The check of z,z,one,two,three already proves the earlier insert. The check of one,three,"","",far proves what the removals left. So those intermediate comparisons can go without losing coverage. The self-insert case is the weakest one today. It only checks GetAt(1), so it proves the copied value but not that the other five elements survived the reallocation. I'll replace it with a full Items comparison of one!,one!,three,x,y,far. That one check also absorbs the edits made just before it.

After Append, the returned index 6 together with a[11] being "far" is enough, so the GetCount of 12 is dropped. For SetSize(2) and the copy constructor, I'll move the content check onto the copy instead. A single comparison of Items(copy) against one!,one!, made after a.RemoveAll(), proves that SetSize truncated correctly. It also proves the copy is independent of the array that was cleared, which is stronger than the old GetSize check. The bad-index section stays as it is.